Starting the program a second time while it is already running should hand control to the running copy and exit cleanly, without opening a window of its own. Today this hand-over is only checked inside the test process, not for the actual built executable. A real second launch must be proven to exit with success and to activate the first window exactly once.

The existing test ASecondCopyHandsOverAndEnds uses TakeSingleInstance and a MessageWindow probe to check the hand-over logic in-process. Nothing yet runs the real executable as a second instance, so the startup path in main could show a window, or never post kMsgActivateWindow, and no test would notice. I want a test that holds the single-instance lock itself and registers a caption matching MainWindowCaption through CaptionRegistration, so the launched copy finds what it takes to be a running window. Then it launches the built app/mess binary under KRAV_BUILD_DIR.

I launch it with std::system under `timeout 20`. A copy that wrongly opens a window would block and be killed with status 124. So I check WIFEXITED and that WEXITSTATUS is 0, which needs <cstdlib> and <sys/wait.h>. The activation message may arrive slightly after the child exits, so I pump the probe with waitAndDispatch in a short bounded loop and then expect exactly one activation. KRAV_BUILD_DIR probably has to be defined for the test target in the build files, and that still needs a look.